Some pages still take far too long to read and lay out. An element with a great many attributes makes parsing slow out of all proportion: one paragraph with 100,000 attributes takes half a minute. Very long words, and pages with a great deal of text overall, make layout slow and memory-hungry, because the engine measures and draws a word whole. Reading a page should stay quick whatever its markup holds. Excess attributes, the tail of an overlong word, and text past a total size should be dropped, each under a configurable limit, and the page reported as bounded.

Today pageReadInto passes the cleaned bytes, after validPageText and pageBreakEndTagsAsBreaks, straight to parsePageBytes. Nothing limits how many attributes one start tag carries. In PageBounder, a text node's words are counted with pageEndAfterWords against maxWords and maxWordsPerElement. If the whole text fits, the node is left alone. Otherwise its content is cut to the end offset and cutContent is called. Neither the length of any single word nor the total bytes of text is limited. So a page of a few enormous words, or many long ones, passes through untouched.

The attribute cost arises inside the parser. The test comment says it grows with the square of one element's attributes. Trimming the tree afterwards would be too late, because the cost is paid while parsing. So the markup has to be bounded before it reaches parsePageBytes. I'll put that in its own unit, PageStartTags::withAttributesBounded. It takes the text, limits.maxAttributes and source.bounded, and keeps the first attributes of each start tag up to the bound. It has to read the markup the way the parser does. A '>' inside a quoted value does not end the tag. Self-closing tags and a tag that never ends must still be handled. Comments, script and style content only look like tags and must pass through untouched. Dropping attributes loses no content, so it sets bounded and not cutShort.

For words, I'll add pageWithWordsBounded, which makes one pass over the text in the same terms as pageEndAfterWords. A space byte ends a word, and a code point at or above 0x2E80 counts as a word of its own, so each resets the running length. ASCII bytes are taken directly, and anything else is decoded with utf8::decode so whole characters are kept or dropped. Once a character would take the word past `most` bytes, it and the rest of that word are dropped until the next space, and `cut` is set. The pass is bounded by the text's size and reserves that much up front.

The total comes from a new textBytes_ counter. A text node reached once the counter is at maxTextBytes is cut outright, like the word limits. Otherwise the word-bounded text is trimmed to the room left. The trim backs off UTF-8 continuation bytes so no character is split. Since this only happens when the kept text is longer than the room, the index checked is always inside the string. The node's content is rewritten when the word-count end fell short or any word or byte cut happened. Words are still counted from pageEndAfterWords before the byte trims. That is a little generous to the word budget but harmless.

PageLimits needs maxWordBytes, maxTextBytes and maxAttributes, each with a comment saying why it exists. The new include for PageStartTags goes here as well.

Tests should pin the attribute bound exactly. As many attributes as the bound are all kept and the page is not bounded. One more drops only the last, keeps the text and the following element, and sets bounded. Quoted values holding '>', a self-closing image and an unterminated tag should also be covered. Comments and scripts that look like crowded tags should come through unchanged. None of these should set cutShort. A CPU-time comparison can show that a huge attribute count no longer makes reading slow. Separate cases should cover a word past maxWordBytes, cut at a character boundary. They should also cover CJK text not being treated as one long word, and text past maxTextBytes being dropped without splitting a character.